When several network adapters are attached, the device list never says which adapter a device answered on. The user then cannot tell which network a PLC sits on, or why two entries seem to clash. The table should offer an "Adapter" column naming that interface. It should start hidden like "PLC Points", and its header should be translated ("网卡" in Chinese). The CLI output should carry the same field.

The main-window test expects eight columns today: "Device Type" through "PLC Points". Only column 7 is hidden. I'm adding a ninth column, "Adapter", after "PLC Points" rather than before it. That keeps every existing column index stable, including IpAddressColumn and the others the window tests rely on, and the CLI keeps the same order by appending the adapter last. Appending also makes the hidden-column rule simple: everything from index 7 onward starts hidden. So tableShape checks a count of 9, the nine headers in order, and that isColumnHidden holds exactly for column >= 7. headerItemsAreReplaced also has to expect 9 columns after initUi runs twice. That proves the headers are rebuilt, not appended.

Elsewhere the translation list gains the new header in both languages. A window test shows the column from the header's context menu and resolves the names from real interface indices such as "lo". The CLI table, CSV and JSON all gain an adapter field, left empty when the index matches no known interface. That edge case should be checked too.